The pictures the game lays over the whole battle as light are added several layers deep. Today they are painted as ordinary bright cell sheets, so the added light washes out the arena under them and the screen stops being readable. Light pictures should be dark with light detail instead. Each of their cells still needs a colour that no other cell, on any sheet, shares, so tests can still tell which cell was drawn where.

Right now every picture is numbered by fileIndex and painted with `CellColorOf`. That colour has an odd red channel and otherwise spreads over the whole range, so it is usually bright. Added several times over the battle, it saturates. I want a second colour scheme for light pictures, numbered separately among the light pictures in path order. Tuning the existing scheme would not work, because dark colours must stay unique across every sheet. So I take n = p × 2048 + c + 1 and scramble it with a multiply by the odd constant 40507, mod 16384. That is a bijection on 14 bits. I split the result into red = 2 × (m mod 16), green = (m / 16) mod 32, blue = m / 512. Every channel stays under 32, which keeps the light dim. An even red can never equal a `CellColorOf` colour, whose red is always odd. The +1 keeps n away from zero, and so m away from zero, as long as n stays below 16384. That caps the scheme at a handful of light pictures, which I should keep in mind. The number is drawn in a fixed grey, `kLightDetail`, instead of a contrast colour. The border stays as on cell sheets.

Around this I need an Entry flag and a lightIndex set in `Finish`, a light-sheet painter sharing the grid code, and `CellColor` dispatching on the flag. A test should check that light colours are distinct, dim and even-red. It should also check that `CellColor` reports them for light entries.